Every byte the program reads or writes through the simulated PCI library's mapped window goes through an entry point that checks the base handle and the offset again on each call. A run makes millions of these accesses, so that per-access checking is wasted work. The library should check the mapped window once and hand the program a pair of byte accessors with their own context. Each access should then be a single call into the board. The pair must stay harmless afterwards: an offset outside the window, or use after the window is unmapped or the board is closed, must touch nothing and read 0xFF.

Today `WindowRead8` and `WindowWrite8` take the bar base and route through `byteAt` and `putByte`. These compare the base against `lib.window` and the offset against `WindowBytes` on every access before reaching `Board::read8` or `write8`. The program binds both symbols and builds its `DeviceWindow` from the base plus those two functions. The handle check is the same every time, so I want it done once. I'll replace the pair of entry points with a single call that takes the base the program got from `Mmap` and returns a read function, a write function and a context. It gives -1 and stores nothing for any other base, or when an output pointer is null. The context is the `Board` itself, so `boardRead8` and `boardWrite8` are one cast and one call.

The checks don't disappear; they move into the board. Once the pair is handed out the library no longer sees accesses, so the board has to know whether it is mapped. I'm giving it a `connect` switch. It starts disconnected in `InitPCIAccessAt`, connects in `Mmap`, and disconnects in `MUnmap` and `Close`. Its read and write test that first. The offset bound against the window also has to live there, and I still need to check that `Board` rejects out-of-window offsets with 0xFF as the header will promise. `byteAt` and `putByte` stay for the other entry points.

The awkward edge is `Close`. It currently does `lib.board.reset()`, which would leave any handed-out context dangling. I'd rather not make the pair indirect through the library again just to catch that. Instead, `Close` disconnects the board and moves it into a `closed` list that lives as long as the library. Stale pairs then read 0xFF and write nothing for as long as the library stays loaded. That memory grows by one board per open and close, which is fine for a simulator.

Alongside this, the header needs the two function-pointer typedefs and the new declaration. The in-process test library needs a matching entry, plus an option to refuse so the failure path can be exercised. Binding looks the new name up. On the program side, a window is built from the returned context and pair. If the library has the entry but refuses, that is fatal as "Cannot Map Memory"; with no entry at all, the old base-only window stays. Tests should pin several things: -1 before anything is mapped and for a foreign base, with nothing stored; a working pair on the real base; 0xFF and no flash change after `MUnmap` and after `Close`; and that the end-to-end run's window really is the library's pair, so commands sent after unmapping leave the flash file untouched.